The log view source doesn't follow the project's formatting conventions. Its own header isn't included first, and one return expression in the timestamp helper overruns the line width. Bring it in line with the shared formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The log view file includes "app/AppDelegate.h" before its own header, "app/LogView.h". Putting the file's own header first, followed by a blank line, is the usual way to catch a header that isn't self-contained. That ordering is probably what the formatter's include grouping expects here. Separately, the return in logTimeStamp puts the date part and the zero-padded 12-hour value on a line that is longer than the width the other files are being wrapped to. The test files changing alongside this one show that width being applied to them.

This is purely a reformat. The hour calculation stays as it is: hour % 12, with 0 mapped to 12. The string pieces and their order stay identical. I will rerun the formatter instead of hand-editing, so the include grouping and the wrapping match what the tooling produces. No new test is needed. The existing timestamp and log entry tests should still pass unchanged, which confirms the output is the same.